The CardDav source and the set-up code each keep their own private copy of the helper that reduces a URL to its server root (scheme, host, port, path "/"). Two copies can drift apart. The rule for a server's address should live in one place, next to the other origin helpers in DavClient.

Today the CardDavSource namespace and SetUp each carry an identical anonymous-namespace `originOf`. It copies scheme, host and port from a URL and sets the path to "/". CardDavSource uses it to fill `client.origin`, and SetUp uses it to fill `settings.server`. DavClient already owns `isLoopback`, `sameOrigin` and `serverName`, so an origin builder belongs there as a static member too. I am moving it there with a short comment in the header, not leaving the two copies or adding a third shared utility file.

The body stays exactly the same, so behaviour should not change. Port is copied as given, so -1 stays unset. The result does not normalise host case, while `sameOrigin` compares hosts case-insensitively and uses `portOf`. I keep it that way. A test should pin that a URL with a user, a path and a query reduces to scheme, host, port and "/", and that a missing port stays absent. Any other local copies still need a search.